The variable sources do not follow the house style we want. Short function bodies sit on the same line as their signature, while guard clauses like "if (!rhs) return this;" are split over two lines. Function bodies are hard to scan, and the guards take up vertical space for no gain. Reformat this file, and the other variable sources with it, so that non-empty function bodies always start on their own line and short single-statement ifs without an else stay on one line. No behaviour may change, so the formatter can be run later without churn.

This file holds the default implementations on vBase: the pooled operator new and delete, typeCode returning TYPE_NIL, clone, substitute, the no-op compound assignments, the comparisons that all return false, the conversions returning zero or an empty SharedString, the container accessors returning nullptr, call, instantiate, their sync forms, and dump. Almost all of these are one-statement functions, and right now most are written on a single line. The exception is substitute, which has a two-line early return for a null rhs. The sibling files for vObject, vMethod, vCFunction and vString mix the same two habits.

The problem is consistency, not correctness. Running the formatter today would rewrite most of these lines, so any real fix to a file would be buried in layout noise. I want one rule that the formatter enforces. A function with a non-empty body gets its braces and body on separate lines. A function whose body is empty, such as gcTrace, gcMarkChildren, onRelease, addAssign and negate, keeps its "{}" on the signature line. A short if with a single statement and no else goes on one line.

I am not collapsing everything to one line, and I am not expanding everything, because those choices read worse. Expanding every empty override into three lines would roughly double the list of no-op virtuals here without adding any information. Leaving a one-line body on the signature line hides the return value among long parameter lists such as instantiateSync. Ifs that have an else, like the m_self branch in vMethod::call, stay on multiple lines. Folding one arm while the other is split is harder to read. Loop bodies such as the whitespace skip in vString::parseInt also stay on their own line. Lines that would run too long after folding get wrapped by the formatter instead of folded. The forEach lambda in memberList is one example.

Edge cases are about keeping meaning, not layout. No token changes, so return values, the delete-this in substitute, the ownership passing through Ref::adopt and cloneHolder, and the pool::allocate and pool::release pairing all stay exactly the same. I need to check that no comment ends up attached to the wrong line when statements are joined. This matters in vString::addAssign, where a trailing comment sits on an if-else branch. That statement keeps its else, so it stays multi-line.

The same pass has to cover the other variable sources so the whole tree follows one style. In the same pass the formatter settings must encode these rules: short functions only when empty, short ifs without else allowed, short loops not allowed, and the existing column limit. Otherwise the next run will undo this. I will do the reformat as a separate change from any functional work so that blame stays readable.

Since behaviour does not change, there is nothing new to unit-test. The existing test suite should build and pass without modification. What should be pinned down is the formatting itself. A check that runs the formatter on these sources and fails on any difference would catch drift. Running it twice in a row should produce no changes, which confirms the output is stable under the chosen settings.